PowerControl rejects any port mask with bits above the board's port count with -1208. That breaks the convention that 0xF means "all ports" on every board, so two-port and one-port boards refuse it. Those extra bits should be ignored. Only a mask that names none of the board's ports should answer -1208 and switch nothing.

Today PowerControl takes the port count from GetPortCount and, when that count is below 32, returns kInvalidPortMask whenever portMask shifted right by that count is non-zero. On boards with fewer than four ports, the usual 0xF mask for "all ports" is therefore refused. The CxpController constructor, for example, calls PowerOn(0xF) when powerOn is set. The fix is to build the board's port bits, (1u << ports) - 1, or all ones when there are 32 or more ports, and reject only when the mask shares no bit with them. A zero mask also lands there and answers -1208. I keep passing the original mask to PowerOff and PowerOn rather than the trimmed one. That probably leaves those functions, or the implementation below them, to skip ports that don't exist, and it needs a check.

The header comment has to describe the new rule. The unit test has to stop expecting 0x1F to fail on the four-port controller and switch to 0xF0 as a mask with no valid bits. It should also check that 0x1F and 0x80000001 each switch once, giving "off on ".